At degenerate optima, the shadow price shown on an ingredient's own limit can be wrong. When the other limits hold an ingredient at 0, its limit shows the reduced cost, which is what forcing the ingredient in would cost per unit. No formula lets it in at all. Raising its minimum of 0 leaves no formula, and lowering it changes nothing. Every shown price, including the ingredients' own limits, should be what moving the typed limit by a small step one way or the other costs per unit. The seeded degenerate test should cover these limits as well.

The degenerate-optima test walks 150 seeded problems. For each row with a typed limit and a shown price, it re-solves with the limit raised and lowered by a small step. It then expects the shown price to match the per-unit cost change of at least one way that still has an optimum. It skips rows of kind 2, the ingredients' own limits, and the comment says those are priced from reduced costs and left to the optimal-face tests. That exemption hides a real mismatch. The reduced cost of an ingredient sitting at 0 answers "what would it cost to push this in". When the other limits already force it to 0, that is not what moving its limit does. Raising its minimum has no formula, and lowering it leaves the least cost where it was. So the shown figure matches neither re-solve.

The fix belongs in the pricing: own limits should go through the same moved-price reading as the other rows. The exact side now prices a row by moving its right-hand side in a direction and settling by dual pivots. It reports whether the move settled, left no formula, or did not settle. The exact reading tries the requested way first. If that way leaves no formula, it tries the other way. If neither way has a formula, it falls back to the basis's own price. That retry the other way is what makes a one-way limit show the price of the way that exists. Reusing this path is better than patching reduced costs with a special case for ingredients held at 0. It keeps one definition of "shown price" for every row and gets degenerate ties right by the same argument. I still need to confirm that the ingredient rows reach that path and are not overwritten afterwards by the reduced-cost reading.

For the test, I drop the kind-2 exemption so own limits face the same raised-or-lowered check. I count how many own limits were compared and how many of them have an optimum only one way, meaning raised and lowered disagree on having one. Those one-way cases are exactly where the old reading went wrong. Without the counts, a run where seeds happen not to produce such limits could pass vacuously.

I require at least 200 own limits compared and at least 20 one-way ones, and I keep the existing floor of 10 rows priced differently either way. The printed summary reports all three counts. The shared near-check applies as before, with its step made smaller where another limit lies close, so a shown price on an own limit must agree with a re-solve that exists.